Picking the nearest sample index for a depth is wrong when the depth lies above the top. Those depths give negative indexes, and exact halves there do not round the way they do below the top. Halves should round up everywhere, as floor(x + 0.5) does, so a depth just above the top maps to the same sample a reader would expect.

sampleIndexFor takes a depth, the top and a step, and returns the nearest of ten samples per step. The existing tests only use depths at or below the top, so every index they check is non-negative. My guess is that the rounding either truncates after adding a half or rounds halves away from zero. Both agree with floor(x + 0.5) for positive values but not for negative ones. At 999.75 with top 1000 and step 1, the raw position is -2.5, and the answer should be -2. Truncation gives -2 there but breaks at -5.0 and at whole negative values like 999.0. Rounding away from zero gives -3. So I want the function to compute floor of the scaled offset plus a half.

The tests should pin down exact halves on both sides of the top, using depths a binary fraction can hold exactly (999.5, 999.25, 998.875, 1000.25 and so on), plus far points such as 0, -5 and a million. I also want a dense sweep with step 0.3 that compares against floor((d - top) * 10.0 / step + 0.5) directly. For that sweep to agree bit for bit, the implementation must do the same operations in the same order: subtract, multiply by ten, divide by step, then add a half. A test needs <cmath> for std::floor.